The edit panel does not follow a language switch at run time. Its dock title, the "編集パネル(&P)" entry in the Edit menu, and the free-space menu item are set once when the panel is built, as fixed Japanese text. Switching the UI language leaves them unchanged. The sprite and animation parts of the panel also keep their old notices and items. After a language switch, every text the panel owns should appear in the new language, with or without a restart. The panel's behaviour and its Ctrl+D shortcut should stay as they are.

Today the constructor passes the literal "編集パネル" straight to the QDockWidget base. InstallEditPanel then sets the toggle action's text to "編集パネル(&P)" by hand. Neither string goes through tr(), and nothing runs them again later. When a LanguageChange event arrives, Qt sends it to the widget, but the panel ignores it. The free-space action, looked up as "FreeSpace1", gets its text from FreeSpaceItemText(), which probably reads translations, but it is only called from wherever that action was first set up.

My fix is to gather the panel's texts into one Retranslate(), called from the constructor and from a changeEvent override on LanguageChange. Order matters here. QDockWidget's toggleViewAction follows the window title, so setting the title resets the action's text. The title has to be set first and the "(&P)" text after it. That is also why the manual setText in InstallEditPanel should go: Retranslate now owns that text. Language changes are skipped when FGone is set, because the panel is probably being torn down and its parts may not be usable. The parts' notices are plain text built at refresh time, so I refresh both SpritePanel and AnimationPanel, including the hidden one, but only when IsOpen(). A closed panel has nothing worth rebuilding.

The shared-edit question box has the same problem, and it is free code with no QObject to provide a context. I give it a tr context class so it can be translated too. A test should load a translator, post a LanguageChange, and check three things: the dock title, the toggle action text including "&P", and the FreeSpace1 text. It should also check that the shortcut is still Ctrl+D and that a panel marked gone does not refresh.